The settlement test code has grown long-winded. The source table and the header setup in the randomized save test take more lines than what they express, which makes the test harder to read next to its sibling suites that are being trimmed the same way. Tighten these spots so the data reads at a glance, keeping every source entry and header value exactly as it is.

Today the `Source` struct is closed and then `kSources` is declared as a separate const array. Its eight entries are laid out two per row with padding that doesn't follow the kinds. I can declare the array straight after the struct's closing brace. Then I can regroup the entries so the three Assembly sources share a row, the two Scale Ticket sources share another, and the contract-backed kinds (Storage Ticket, Installment Sale, Priced Later) follow. Each kind, ref and link triple has to stay identical, because the test picks sources by index. Reordering or dropping one would silently change which sources the random steps use.

In `Create`, four statements each spell out `s.set.header.` in full. A local `SettlementHeader&` bound to `s.set.header` shortens them. The simple string fields can go on one line with the comma operator, which matches the style being adopted in the allocation test's `Line` helper. `type` gets its own statement because it comes from `s.Type()`. The reference could be taken before or after `s.set` is reset to a fresh `SettlementRecordSet`, since assigning to `s.set` leaves it pointing at the same header, which now holds the new value. Nothing else in the file depends on these forms. No new test is needed: the existing randomized save run should behave the same, since the same values go into the same fields.